The report page classes use one-letter member names for their shared text formatter. In the Bauleistung page, for instance, the CFormatText member is just `t`, which is hard to read and easy to confuse with the local variables and lambdas in the same methods. Sibling print classes (Ausgleich, Abzug) have the same problem with `d`, `t`, `c`, `l` and similar names. I want the members renamed to descriptive, prefixed names that match one convention across these report classes. The printed output must not change at all. It matters because these classes are maintained together and the terse names slow down review.

The page class holds a CFormatText named `t` along with `daten`, `bl`, `bereich` and the row counter `zeile`. Nearly every method calls `t` directly: `t.setSize`, `t.setBold`, `t.setAlign` and `t.draw` in `links`, `mittig`, `zeichnen`, `schichten`, `objekte` and `bemerkungen`. `bemerkungen` also captures `this` in the `breite` lambda to call `t.extent`. A one-letter member is easy to shadow or misread, and nothing at a call site tells you it is class state and not a local.

The same cleanup is going through the related print classes. AusgleichDruck's `d`, `t`, `c`, `l`, `a`, `ag`, `w`, `h`, `s`, `x` become `m_druck`, `m_text`, `m_spalten` and so on. AbzugDruck's `d` and `t` become `m_druck` and `m_text`, next to its existing `m_daten`, `m_x0` and `m_k`. For consistency the formatter member in this page should be `m_text`, the same name the other classes use for their CFormatText.

I could rename every member here at once (`daten`, `bl`, `bereich`, `zeile`), but I'm keeping the change to the formatter only. It is the one with a meaningless name. The others are already readable German words, apart from `bl` for the Bauleistung, and renaming them would widen the edit without making anything clearer. It also keeps the rename purely mechanical and easy to check. I'm also not adding accessors or moving the formatter into a helper, because that would change structure, and the goal is names only.

The mechanical part is simple: change the declaration and the constructor initializer to `m_text(canvas, dezimaltrenner)`, then update every use. Initialization order is unaffected, since the declaration keeps its position ahead of `daten`, `bl` and `bereich`, so no reorder warning appears. The lambda in `bemerkungen` captures `this`, so `m_text.extent(text).cx` resolves the same way `t.extent` did. I need to be sure no `t` reference is left behind. A local or parameter named `t` in scope would still compile and quietly mean something else, so after the rename I search the file for bare `t.` and not just rely on the compiler. In `adresse`, which isn't part of this edit, I should confirm it draws only through `links` and `eintrag` and never touches `t` directly.

Nothing outside this file should depend on the member, because it is private. The constructor signature stays the same, so callers don't change. The same rename in the Abzug and Ausgleich classes spans several files, including Abzug's list-page helpers, so those have to be done together, and every method of each class has to compile against the new names.

Behavior must not change: same fonts, sizes, bold flags, alignment and coordinates. A test should pin that down by rendering the Bauleistung page into a recording canvas for a fixed BauleistungDaten and comparing the sequence of draw calls (text, position, size, bold, alignment) with a reference taken before the rename. It should include a Bemerkungen text long enough to wrap, so the `breite` lambda and `bemerkungUmbrechen` are exercised, plus at least one skipped schicht with `mischgut == 0`. If such a canvas-level comparison already exists for the Abzug and Ausgleich prints, it should simply keep passing.